When several workers extract one archive, each worker's unzipper keeps an outcome byte for every entry in the archive. The sharing also uses a byte per entry. For archives with very many entries this memory is multiplied by the number of jobs. Each worker should hold outcomes only for its own span of entries, and per-entry results must stay the same.

Today RunExtraction assigns RunOutcomes a byte for every entry, selected or not. EntryResult, SetEntryOutcome and the dropped-parent path index it directly by entry index. With a share filter, each worker touches only a contiguous stretch of entries, apart from a few that are moved to another worker when their paths meet. So most of that vector is wasted. I'll store an offset, RunOutcomesFrom, and size the vector from the lowest to the highest entry the run takes. I'll route every access except EntryResult's through a small RunOutcome(index) helper so most of the offset arithmetic lives in one place. A sparse map would cost more per entry in the common case, so I'm not using one.

There are edge cases. DoAll without a filter takes every entry even when none are selected, so the span must cover them all. An empty run leaves the vector empty, with the offset at 0. EntryResult has to reject indices below the offset. Tests should check per-entry results for shares that do not start at 0, and for moved entries outside the share's block.